The battery fixtures' firing code repeats itself. The normal battery's Fire and the burner's FireFlame each carry their own four-way switch on direction, and each case restates both the start point and the velocity by hand. The only real differences are the offsets and the speed. This makes the two hard to compare and easy to get wrong, and any new fixture that shoots would need yet another copy. I want the fixtures to share one way of firing a shot in their facing direction, with every spawn position and velocity exactly as today. The tests should also check the burner's flames for every direction, not just the battery's bullets.

Today a small helper in the anonymous namespace, LaunchShot, passes a class name, the owner, a position and a velocity to CreateLiveObject and registers the result with CObjectRegistry. If no creator exists for the class, nothing is fired. CNormalBattery::Fire and CBurner::FireFlame each switch on direction with cases 0, 1 and 2, plus a default that handles 3. Each case builds its start point from x, y, width and height with hand-written offsets. Each also writes out a velocity that points up, right, down or left at 200 for the bullet or 270 for the flame.

The real need is that two things are tangled together in every case: where the muzzle sits and which way the fixture points. The way it points depends only on direction and is the same for every fixture, so it belongs in one pair of small tables of unit steps, scaled by a speed. The muzzle differs per fixture. Each start point is a fraction of the body's width and height from the top-left corner plus a pixel shift. That gives a four-number Muzzle per direction, which each fixture can keep in a static table next to its firing code. I will move the launching into a protected Launch member on CBatteryBase, since it needs x, y, width, height, direction and owner, which the base already has. Keeping the free helper and only tabling the arguments would still leave the velocity duplicated, so I would rather retire it. The burner's table gets a comment explaining its odd shifts: the flame is 18 wide and 24 long and starts just inside the nozzle.

The values have to come out identical. Half of width equals 0.5 times width exactly, and a fraction of 0.0 or 1.0 followed by the shift reproduces the old sums like x + w - 1 and x - 17. For velocities, multiplying the speed by 0.0, 1.0 or -1.0 gives the same values the switches wrote out, with a positive zero where the old code had 0.0. One real difference is that the default branch used to absorb any direction outside 0 to 2, while indexing a four-entry table needs direction to be within 0 to 3. Direction is probably always set that way where fixtures are made, but I need to check that before relying on it.

The header has to declare Muzzle and Launch in the protected section, next to MakeImages, so both subclasses can use them. Nothing outside these fixtures should need to change. Whether anything else called LaunchShot still needs a quick search.

The existing test only checks battery bullets from a fixture at (100, 100), 16 by 24 upright and 24 by 16 on its side. I will extend it so that each direction also fires a burner and checks the flame's start. Those starts are (99, 80), (123, 96), (99, 120) and (83, 96) for directions 0 to 3. The test should also check the flame's velocity, written as the bullet's velocity times 1.35, and exactly one shot of each class per fire. Since the change is meant to be behaviour-neutral, this test is what proves it for both fixtures at once.